Saving a customer form without typing anything still writes to the customer row, such as the change time and the turnover taken from the document history. A save with nothing typed should write nothing. Once the user really changes something, that save should also store the history's turnover.

Today every save of the customer form writes the row. The Kundenhistorie test relies on this: a bare speichern() is enough to get gesamtumsatz 70 into row 10001. The Kundenform round-trip test relies on it too, since it accepts letzteaenderung as the one difference after reopening and saving. The article save already treats the change time, the active mark and the web stock as fields that go along only with a user's change. I want the customer save to follow the same rule, so the turnover and the change time are written only when some typed value differs. The alternative is to keep always writing and only stop stamping the change time. That would still touch a row nobody edited, so I reject it.

In the Kundenhistorie test I first save with nothing typed and check that the row's gesamtumsatz stays 0. The in-memory GeladeneKunden entry already shows 70 by then. Then I reopen 10001, type "01 234" into Text13 (which field that box holds is unclear from its name) and save. This second save must write 70. The Kundenform test then expects no differences at all after a bare save.